Several form constructors and tests have lines that run past the project's line-length limit, mostly long Boton, Marco and NombrarVentana calls. In FrmCredenciales, the CmdAceptar and CmdCancelar constructions are among them. These lines should be rewrapped to fit the project's formatting style without changing behaviour, so that the formatter check passes and diffs stay readable.

In the FrmCredenciales constructor, the assignments to CmdAceptar and CmdCancelar each call Boton with the parent, object name, caption and a RectTwips geometry on a single line that exceeds the column limit. The other forms share the pattern, as do a few long QCOMPARE and for-range lines in the window tests. The fix is purely cosmetic: I break them the way clang-format would, putting the call on a continuation line after the assignment when the whole call fits there.

The alternative is to shorten names or pull the geometry into local variables. I reject that because it changes code shape for a layout-only issue. Arguments, captions and geometry stay exactly as they are, and so do setDefault(true) on CmdAceptar and the tab order. No test behaviour should change, and the existing tests only need to keep passing.